When kadon.cfg is edited in a UTF-8 editor and line 9 names a model in a Hangul folder, the suite reads the line as CP949, finds no such file and still carries on instead of stopping. It should stop at start with a configuration error that explains the UTF-8 problem and gives the iconv command that converts the file. Nothing should run or be written.

Today `DataFileFault` already knows about this case. When the raw bytes of line 9 are UTF-8 rather than CP949, and that UTF-8 reading names a file that exists, it appends a second line saying so, with `iconv -f UTF-8 -t CP949` and the config path. That hint is built inline, though, and only gets shown where `DataFileFault` is called. `RunnerMain` has no way to ask whether the case applies before it loads the window and starts the run. I could call `DataFileFault` and search its text for "UTF-8", but that is fragile. So I'll move the check into its own function, `Utf8Line9Hint(configPath)`, which returns the hint or an empty string. I'll declare it in the header and have `DataFileFault` call it, so its output stays the same.

In `RunnerMain`, before the window loads, I'll show `ConfigErrorText` with `DataFileFault` and end with 1. That happens only when the mode isn't `NoRun`, `FileStatus(config.InputFilePath)` is 2 (probably meaning the file is absent), and the hint is not empty. Otherwise the start goes on as it does now. A test should write a UTF-8 cfg pointing at a real model under "1차 현장" and check five things: exit code 1, exactly one message containing both the "line 9 names" line and the full iconv line, and no `wall.out` written.